The intranet IP tile and the network detection tile each carry their own copy of the same value-line logic. That logic shows a spinner while loading, otherwise a title-style text, and cross-fades when the shown value changes. The copies are starting to drift. I want one shared value-line widget that both tiles use, so they look and behave the same and there is less code to maintain.

Right now IntranetIpTile holds a FadeThroughBox plus m_loading, m_text and m_shown. In refresh() it skips the update when nothing changed. Otherwise it builds a 20x20 CommonCircleLoading or a titleMedium TooltipText named "intranetIpText", hands it to setChild with a key, and, for the text, sets the card's accessible description. NetworkDetectionTile repeats almost the same code, and also turns its timeout text red. I'm pulling this into a TileValue widget. It takes the text's object name, a setValue(optional<QString>, optional colour) that returns whether anything changed, and isLoading()/text() getters.

The header swaps the forward declaration of FadeThroughBox for TileValue and drops the three state members. box() now returns TileValue*. The cpp files need their includes updated. The accessible description should only be set when a change happened and the value is text, not loading. The first refresh must still build the element even when the tile starts out loading; the old m_shown flag handled that. Tests should check that text() is empty while loading, that "No network" appears for an empty IP, and that calling refresh() again with the same value does not start a new fade.